The null-tolerant sort comparator and the owning-list de-duplication are written out by hand for zbNewString pointer lists, and again almost verbatim for zbString pointer lists. The two copies can drift apart. The wish is for both string list helpers to share one implementation of "nulls first" ordering and "delete equal duplicates", with behaviour unchanged.

Today zbLISTPOfzbNewString_QuickSort treats two nulls as equal and puts a null before a non-null. Otherwise it defers to StrCompare. zbLISTPOfzbNewString_Uniq first calls RemoveDuplicates to drop repeated pointers. It then walks the 1-based list and deletes every later element equal to an earlier kept one, nulls each deleted slot, calls RemoveNulls, and returns Size. The zbString helpers repeat the same logic with Compare. The natural home for it is the QORListPtr template, since that is the container these functions operate on. So I add a static CompareNullsFirst that takes an element comparator, and a DeleteDuplicates that takes an equality predicate. The predicate must not be a three-way compare, because the zbNewString version uses operator== while the zbString version uses Compare()==0.

The ordering must be kept exactly. Null versus null gives 0, a null first argument gives -1, and a null second argument gives 1. That falls out of (iA != nullptr) - (iB != nullptr). The first occurrence of each value must stay in place, and the second pass must skip null entries. Tests should pin null ordering, the survival of first occurrences, the deletion of later equal elements, the single deletion of a repeated pointer, and the returned size.